The mixer can only change a track's volume by jumping from one block to the next. Those jumps click, and it is not possible to fade a track in or out smoothly within a block. I want ramped variants of mixing and scaling for every sample type. Within an interleaved block, each frame should play at a volume stepping from a start value toward an end value, and a block that starts at the previous end should continue without a jump. Bad shapes and non-finite volumes should be refused without touching anything. Callers should also be able to ask what gain the last successful mix actually applied to its sums.

Right now a mix call takes one volume per track, and a scale call takes one factor for a flat buffer. The mixer keeps a master `gain`. That gain attacks when a sum would pass the sample limit and releases afterwards, and the new value carries into the next call. The tests inspect it through `gain_of`. The problem is that `gain` after a call is the released value, and that is not what the sums were multiplied by. In the 16-bit case where two 30000 tracks sum past 32767, the sums are written at roughly 0.5461 while the gain left behind is 0.5603. A caller who wants to know how loud the block actually came out cannot recover that number.

I plan to add two things. The first is a read-only accessor, `audio_mixer_last_gain`. It reports the gain applied to the last successful call's sums, after that call's attack and before its release. It reads 1.0 on a fresh mixer and after a single-track mix, and -1.0 for a null mixer. A refused call leaves it alone. This needs a `last_gain` field on the mixer next to `gain`. The tests set that field directly so they can check that refusals keep it.

The second is ramped mixing and scaling, through `audio_mixer_mix_*_ramp` and `audio_scale_*_ramp`. Each takes a block of frames by channels and a from and to volume per track. The volume of frame j is from plus j times step, where step is (to − from)/frames. Each operation is rounded on its own with no fused multiply-add, so the vector kernels can match the scalar reference bit for bit. A flat ramp plays at `from` exactly, which keeps −0.0 as −0.0. The ramp stops one step short of `to`, so the next block continues seamlessly. I considered passing a per-sample volume array instead, but the frame-and-channel shape keeps the API small. It also lets the kernels compute volumes instead of loading them.

Validation decides most of the edge cases. Channels must be 1..32 and frames at least 1, with frames times channels no greater than INT32_MAX. Frames of 2^30 at two channels must therefore be refused. Both ends and their difference must be finite. That matters because −3e38 to 3e38 has finite ends but a difference that overflows, so it is refused as well. The refusals are the same as the plain mix: a null mixer, a missing first track, null volume arrays, a track count of zero, and more samples than the scratch capacity. The scale functions return nothing, so a bad ramp, zero frames or channels, or a null buffer must leave the samples untouched. A missing track's volumes must never be read, so a NaN paired with a null track is still accepted.

The refusal test should check all of this in every sample type. After each refusal it should confirm the inputs, the output, `gain` and `last_gain` are unchanged. The single-track test should confirm that `last_gain` resets to 1.0. The gain-attack helpers get an optional `written_with` argument, so the 30000+30000 case can pin the written gain at 0.54611665 separately from the released 0.5603005290031433.

Beyond this file, the public header needs the declarations, and the scalar reference and vector kernels need the ramp logic. The shared helpers need `make_ramp`, `ramp_is_finite` and `ramp_block_ok`. The test utilities need overloads for the ramped functions, and the differential test should compare ramps against the reference over a table of awkward ramps. That table covers unity-window edges, subnormal and huge ends, and refused ramps.